Many places across the code each keep a private table of hexadecimal digits, some lowercase and some uppercase. Examples are percent-encoding, IPv6 serialising, JSON escapes, session ids, hashes and tar error text. The digit tables should come from one shared place in the small ASCII helpers, usable from any layer, including the web-process extension's copy of the wire code.

Today the ASCII helper header has hex parsing (ascii_hex_value) but nothing for writing hex. So every writer declares its own digit table: uppercase for percent-encoding and lowercase for IPv6, JSON \u escapes, session ids and the hash printer. The copies of each case are identical, but they invite drift. The header is header-only and constexpr and depends only on the standard library, so it is the natural home. I'll keep it that way so the wire copy in the extension can include it too, and I'll say so in its opening comment.

I'm adding two constexpr string_views, one lowercase and one uppercase. Offering only a lowercase table plus an upper-casing step would fit poorly, because percent-encoding needs uppercase directly. Each call site drops its local table and indexes the shared one with the same nibble it used before, so output should be unchanged. Files that didn't include the header need the include. Code outside the platform namespace, such as the session id generator, has to qualify the name. Tests should pin percent-encoding to uppercase (for example %2E), and JSON escapes, IPv6 and session ids to lowercase, with a check on index 11 and index 15.